The code under the `platform` namespace mixes unlike things: file system and OS services, UI controls, and path conventions. The rename header should depend on file system services from a layer named for what it is, not from a catch-all. Its rename declarations should keep their meaning and behavior and only follow the new names. This keeps module boundaries clear as the codebase grows.

This header declares `RenameFailure`, `ApplyRenames` and `renameNeverReplacing`. It takes the file system abstraction from "platform/file_system.h" and names `platform::FileSystem`, `platform::FolderRenamer`, `platform::FsError` and `platform::FsResult`. The project is splitting `platform`. File system, drives, dialogs and process move to `services`. Controls, folder lists and window state move to `controls`. `PathStyle` moves to `paths`. The file system types now live in `tavolin::services` under "services/file_system.h". This header has to follow, and the change is mechanical: swap the include and requalify each type. Signatures, comments and behavior stay the same, including the rule that rename never replaces a file and the case-only rename through a temporary name. I keep the new names fully qualified rather than adding a namespace alias or using-declaration. That matches the other headers being updated and keeps it clear where each type comes from.

Other files must change with it. The implementation of `renameNeverReplacing` and `ApplyRenames` needs the same qualifiers, including `services::FsErrorKind::Exists`. The scan and listing headers need updating, and the fake file system used in tests, which now also takes `paths::PathStyle`. Any other includer of the old header still needs a look. The existing rename tests, built against the fake, should pass unchanged and show that the behavior stays the same.